Our unattended command-line tools (the Neptun import, the attendance sheet printer and this capture run tool) each carry their own copy of the same argument loop, their own console message presenter and their own login-and-report block. The copies have already drifted, for instance in what a declined confirmation prints. A fix to one tool does not reach the others. I want these tools to parse options, report messages and log in the same way, from one place, without changing which options each tool accepts or the exit codes it returns.

Today this tool walks the argument list by hand. A local next lambda pulls the value for --ini, --user, --password, --date, --semester, --lesson and --mode. --yes and --test set booleans. The first argument that does not start with a dash becomes the codes file, and anything else, including a second positional, falls through to usage(). --mode is checked inline against "0" and "1" and mapped to EndOfLesson or Append. The file also defines its own ConsoleMessages with a yes switch, and it opens a felh Dataset and switches on LoginWithConfig to print the two Hungarian failure messages. The import and printing tools repeat almost all of this.

I am moving the shared pieces into one common unit. The first is an argument parser that takes the list of value options and the list of flags. It fails on an unknown dashed argument or a value option with nothing after it, and it collects positionals. The second is a single ConsoleMessages whose confirm answers according to a yes switch. The third is a ToolLogin helper that wraps the felh dataset, LoginWithConfig and the two error messages, and returns false on failure so the caller can still map that to its own LoginFailed code. A shared parser driven by option lists suits these tools better than QCommandLineParser. QCommandLineParser brings its own help and error output and its own notion of long options, and it would change the usage behaviour that the tools' own usage() functions control.

For this tool the single codes file becomes the rule that exactly one positional is present. That keeps the old behaviour, where a second bare argument led to usage(). A dashed token in the codes-file position was rejected before and is still rejected. A value option still swallows the next argument even when it starts with a dash, as next did. --mode now has to be read after parsing. I only check it when the option was actually given, so an absent --mode still leaves CaptureMode::None, and a given value other than "0" or "1", including an empty one, still returns usage(). If an option is repeated, the map insert should keep the last value as before. I want to confirm that the container replaces on insert rather than duplicating.

One user-visible difference is that the shared confirm prints " -> Nem" when --yes is absent, where this tool used to add "(no --yes given)". The other tools already printed " -> Nem", so one of the texts had to go. I will accept the shorter form. I need to check that the place in this file that builds ConsoleMessages still passes yes to the shared class's constructor.

UserLogin.h is no longer needed here, since only the login helper uses it. The include switches to the new header. The import and printing tools get the same treatment. The printing tool needs exactly two positionals, and the import tool needs none. The printing tool previously had a yearGiven flag, which should come from the parser's "was this option given" query. The new source file has to be added to whatever build list compiles the tools, which I still need to look at.

A test should pin down the parser. It should reject an unknown dashed argument and a trailing value option with no value. It should keep positionals in order, report flags as given, and return the last value for a repeated option. For this tool it should cover the --mode outcomes: absent, "0", "1" and anything else. For ConsoleMessages it should check the return value of confirm and its suffix with and without yes. For the login helper, if the database layer can be faked, it should check that each failure result prints its message and returns false.